Several test suites each define their own small class that swaps the message sink, collects traces or errors, and puts the old sink back. These copies drift in naming and features. Tests need one shared capture helper that nests correctly and can filter messages by kind.

In this test-support header, TraceCapture installs a sink through Port_MsgManData::setSink, keeps only Trace messages, and restores the previous sink in its destructor. It offers Traces() and All(). Other suites carry near-identical classes: ErrorCapture keeps errors, TraceLog keeps traces, and the messages test has SinkCapture, which keeps kind and text. Each one repeats the same save-and-restore logic. I am replacing all of them with a single Port_MsgCapture that records every message with its kind. It exposes messages(), texts(kind) and text().

Here I delete TraceCapture, and the Memory and Clocks tests switch to texts(Port_MsgKind::Trace) and text(). I also drop their using-declarations. Recording every kind, rather than keeping separate trace-only and error-only classes, lets a test check what was sent and what was not. The messages test should pin down nesting: a message sent inside an inner capture must not reach the outer one, and the outer capture must receive messages again once the inner one is gone. Callers of ErrorCapture still need a look.